Two of our journal benchmark files each carry their own copy of the raw-sqlite3 Baseline code: the SQL for the journal list and the sums, the row struct, the text reader, and the row and sum loops. The copies already differ in small ways, such as function names and where "today" comes from, so the Baselines could quietly stop doing the same work. I want one shared set of raw helpers that both files use, with every Baseline still doing the same work it does today, including the clock each one reads.

In this file, OpenJournalPage_Baseline and PostEntry_Baseline time raw sqlite3 work against a Raw connection. The file defines its own rawSumsBeforeMonth(), which builds the before-this-month sums query from Clock::today().date(). It also has the constants kRawSumsTotal and kRawList, a RawRow struct, and a text() column reader. readRows() always prepares kRawList and collects every column of every row. readSums() adds the three sum columns of the first row. The JournalList benchmark file has nearly identical code under other names: runRaw takes the SQL as a parameter, runRawSums matches readSums, and kRawJournalList is the same text as kRawList. Its rawSumsBeforeMonth() reads QDate::currentDate() instead of Clock::today().

This is plain duplication. The copies have already drifted in naming, in whether the list SQL is a parameter, and in the date source. If one copy is edited later, for example a column added to the list query, the two Baselines would measure different things and nothing would flag it. These Baselines are the reference the Subject numbers are compared to, so they need to stay in lockstep.

I'll put the shared pieces in a new bench/RawJournal.h that both files include: kRawJournalList, kRawSumsTotal, the row struct and text reader, readRawRows(db, sql), readRawSums(db, sql), and rawSumsBeforeMonth(date). I'm making the list SQL a parameter, as runRaw had it, rather than fixing it inside the function as readRows did. That costs nothing here, because this file simply passes kRawJournalList, and it keeps the helper general.

The date is the subtle part. If the shared rawSumsBeforeMonth picked a clock itself, one of the two callers would change behaviour: either this file would drop Clock::today(), which the fixture probably controls, or the other file would stop using the system date. Taking a QDate parameter lets each caller keep its source. Here that means rawSumsBeforeMonth(Clock::today().date()), built once before the loop, as it is now. The other file should call it with QDate::currentDate(), which I still need to check when I edit it. A header shared by two benchmark files also needs its definitions marked inline, or kept in an anonymous namespace or as internal-linkage constants. Otherwise linking both files into one binary could hit duplicate definitions.

What else changes: this file's local copies of rawSumsBeforeMonth, kRawSumsTotal, kRawList, RawRow, text, readRows and readSums all go. OpenJournalPage_Baseline calls readRawRows and readRawSums, and PostEntry_Baseline calls readRawSums. The Raw struct stays local, because the two files construct it differently: here from install.databasePath(), there with no argument. I should also look at whether includes such as <vector> or <string> are still needed directly in each file or can come through the new header. PostEntry_Baseline's prepared insert is left alone.

For checking, there's no separate test suite. The main thing is that every Baseline still runs the same statements. The list SQL, the total-sums SQL and the before-month template should be character-for-character what each file used before. Running the benchmark binaries should show the same row counts and sums as before, and no SkipWithError from the insert. A quick sanity check is that OpenJournalPage_Baseline and JournalList_Baseline return the same row count from readRawRows for the same fixture data.